The PostgreSQL test fixtures each carry their own copy of the schema setup. The database test base, the end-to-end test and the double-form refresh test all read ZTRQ_PG_CONNINFO, build a unique schema name, create and drop the schema, and assemble connection strings. The copies have drifted. In particular, the database tests run as the cluster's superuser rather than as the server's own restricted role, so privilege problems can slip through. I want a single shared setup, and the database tests should run as the server's real role.

Right now `DbTestBase::SetUp` reads ZTRQ_PG_CONNINFO and skips with its own message if it is not set. It names a schema from the pid and an atomic counter, then drops and recreates that schema as whoever the connection string names, which is effectively the superuser. It keeps `conninfo_` with a search_path option, and `Config` adds `user=ztrq_reader` for `readerTarget`. `E2eTest` does nearly the same, but creates the schema with AUTHORIZATION ztrq_app and holds daemon and reader targets. `DoubleRefresh` does yet another variant, with a bare CREATE SCHEMA and no prior drop. Three copies means two different skip messages and three ways of getting ownership right or wrong. The database tests are the weakest case: `db_` writes as the superuser, so a missing grant for ztrq_app would never show up there.

I will make every fixture hold a `std::unique_ptr<pgtest::TPgTestSchema>`, built with a name prefix ("t", "e2e", "dbl"). It owns creating the schema and dropping it on destruction, and it hands out the admin, server and reader targets and a ready `DbConfig`. Skipping goes through `pgtest::Cluster()` and `kNotConfigured`. With that, this header loses `conninfo_` and the string `schema_`. `Config` on PostgreSQL just returns `schema_->Database(codePage)`, which must carry the code page through. `TearDown` becomes `schema_.reset()`, which is harmless when SetUp skipped, because the pointer is null. The doc comments should then point at the shared helper instead of describing superuser details.

Tests should show that the database suites still pass on PostgreSQL while connected as the server's role. They should also show that each test's schema is gone afterwards and that the suites skip cleanly when ZTRQ_PG_CONNINFO is unset.